When the launcher fails with a critical report on a system that has no native message box but does have a display, such as Linux under X11 or Wayland, the player sees nothing. The report only goes to standard output. It is also missing from launcher.log. The report should appear in launcher.log and in a real window that waits to be closed, because players rarely read a terminal.

Today MessageBox prints the quoted title and text to stdout and then returns whatever platform::show_message_box gives. Where that platform call has no box, it probably returns nothing, so the report exists only on standard output and never reaches the log. I will log the report with spdlog::critical, which puts it in launcher.log once that file is open. If the platform shows nothing, I fall back to a QMessageBox, and only when display_available() says a window can appear. With a running application, display_available checks that it is a QApplication on a platform that is not offscreen or minimal. Before any application exists, it reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY.

The box has to work before the window's application exists and after it has gone. In that case I build a temporary QApplication under QtStartGuard. The box must not block a signalled quit, so quit_on_signals needs a variant that watches the existing pipe and closes the active modal widget before quitting. I will declare display_available in the header. Tests should pin down three things. A crash report lands in launcher.log with its traceback. Under Xvfb the crash box appears as a titled window and the process waits for it. SIGTERM closes the box and the process exits with code 1.